When an export starts in the table maintenance form, the caption panel that replaces the grid does not reliably get the grid's space. When the export ends, the grid does not get that space back. Switching the copy buttons for the abort button can also leave the window permanently wider. Toggling export mode should leave the layout and the window width as they were.

SetExporting currently just flips visibility: DBGrid1 hides and Panel3Caption shows, and BitBtnCopy, BitBtnExcelCopy and SpeedButtonAbort flip one after another. Both the caption and the grid live in Splitter1, which keeps the sizes it has for its children. Showing the caption and hiding the grid therefore does not hand the grid's share to the caption; the caption probably keeps whatever small size it had. I read Splitter1->sizes() before changing visibility, find the caption and grid indices, swap their entries, and set the sizes back. Calling the same function to leave export mode swaps them again. I guard the swap on both indexOf results being non-negative and on the sizes list matching count(), so a missing widget does nothing. For the buttons, the order matters. Showing the abort button while the copy buttons are still visible briefly makes the row want room for all three, and the window grows to fit and stays that way. So I hide the buttons that leave before I show the one that arrives, in each direction. A test should toggle export on and off and check that the splitter sizes and window width come back unchanged.